Listing a whole test program is slower than it should be, because the listing text is built with many short-lived temporary strings. Each line is made by chaining string concatenations, and value getters hand back copies. This applies to the user-offset and load-compensation lines, the limit block, and each step's header. The listed text must stay exactly the same, byte for byte, including the blank and unit placement. The building should be cheaper, so that large programs list without the churn of repeated allocations.

Today FormatValueUnit returns either a literal blank, text plus a blank, or a substring, a blank and the last character, joined with operator+. The final case makes at least two temporaries. FormatUserOffset and FormatLoadCompensation then chain four pieces with more operator+ on top of that. The result is several allocations per line. Across a large program, with the limit block and the per-step listing built the same way, that adds up.

I want one owned output string per result, sized once and then filled by appends. For FormatValueUnit I'll reserve text.size()+1 and append the prefix, the blank and the last character in place. That covers the longest form, where a blank is inserted before the last character, so one reservation is enough. The multi-piece lines go through the shared AppendPieces helper. It takes an initializer list of string_views, sums their sizes, reserves once and appends. That is why this file now includes StringArrays.h. One point needs care: the FormatValueUnit temporary must outlive the string_view that refers to it. It does, because it lives until the end of the full expression, which is the AppendPieces call. The early "None" return in FormatLoadCompensation stays a literal. Making CEngNumber and CPercentValue GetText return const references also saves copies elsewhere. A stream-based builder would be heavier and locale-sensitive, so I prefer plain appends.

The output must not change. A test should pin FormatValueUnit for empty text, text ending in a digit and text ending in a prefix letter. It should also cover the user-offset and load-compensation lines, including the zero-compensation "None" case, and compare them against the current strings.